The device watcher holds back a new port's arrival until it can be read and written, or until a fixed 2-second permission wait runs out. Users on systems where udev is slow, and tests that want to be quick, need to set that wait themselves, through SetPermissionWait.

Today the header comment hard-codes three figures. It says the port list is polled every second when neither the folder watch nor the uevent socket can be set up. It says a pending port is checked again every 100 ms. It says the permission wait is 2 s. Once the wait can be set through SetPermissionWait, a fixed "2 s" in the comment would be wrong for any caller who changes it. So the comment should name the setter and give 2 s only as the default. I also want the poll and pending intervals to live in named constants, kPollIntervalMs and kPendingIntervalMs, in device_watcher.cpp, so the comment can point at them and not repeat numbers that would drift. I am not giving the pending interval value in the comment again, to keep one source of truth.

The rest of the comment still holds: a removal is reported at once, and everything runs on the owning thread's loop. The code side still needs work. The setter has to take effect for ports that are already pending, or its documentation has to say it does not, and a zero wait needs a defined meaning. A test should check that the default wait is still 2 s. It should also check that a shorter wait reports a port that cannot be read or written once that wait has passed.